The test that checks the main window opens showing the whole screen without scrolling does not hold up on every toolkit build. In the 1920 x 1080 case, an 800-pixel room leaves no space for the log under the view once line heights change. On toolkits whose test screen is smaller than the room, showing the window can change it before the zoom is checked. The test should pass on both Qt 5 and Qt 6.

Right now opensShowingTheWholeScreen calls fitScreen(room), then shows the window and waits for it to be exposed. Only after that does it compare zoomPercent, the window size against the room, and the cbZoom combo's data with the expected percent. The test screen is probably 800 x 600 under Qt 5 and 800 x 800 under Qt 6. That means a window fitted to a bigger room can be squeezed or resized once it is shown, so the checks that should be about fitScreen's own result end up depending on the platform. The 1920 x 1080 row uses a 1280 x 800 room at 50 percent. That leaves only a small margin for the log below the view, and the margin depends on the toolkit's line height.

I'll run all the fitScreen checks before show(): zoom percent, window within the room, and the cbZoom selection. After that I show the window and check that the scroll area's scroll bars are both hidden, because that is the property that matters on screen. For the 1920 x 1080 row I'll raise the room height to 900 and keep 50 percent, so the log fits no matter the line height. I'm not changing the percent, since shrinking the zoom would test something else. The window layout test elsewhere needs the matching relaxation: accept a screen 800 wide and at least 600 high, not exactly 800 x 800.